The call watch on the reading and decoding threads still records when each library call began, though nothing judges by that time any more. It costs a clock read on every call and clutters the marks. It should keep only what matters: that a call is under way, its serial, and its signs of life.

Today CCallWatch::Begin stores the serial, reads VideoTime::NowMs() into m_nBeginMs, and then bumps m_nCount to odd. Marks() copies the serial, the begin time and the life count between two reads of the count, and retries if the count moved. The liveness judgement probably rests on the life mark changing, not on elapsed time since the start, so the begin time is dead weight. It adds a clock call to every library call and one more field that has to stay consistent under the seqlock. I drop m_nBeginMs, the nBeginMs field in CMarks and the include of videotime.h. I don't replace it with a cheaper clock, because the value has no reader I know of.

The header comments need rewording. The serial is written just before the count turns odd, not while it is odd, and only the life mark changes during the call. The retry check still covers this. Before removing the field I still need to search liveness.h and its tests for any use of nBeginMs, since those would stop compiling. A test should check that Marks() still returns a matching serial and life count for a single call, and returns the empty marks when no call is under way.